MySpace id parsing misbehaves when a JSON id is a fractional number, or a number too large or too negative for 64 bits. The cast it relies on is undefined for out-of-range values, so strange ids can come back. Such numbers should not count as ids. A user id should then be empty, and the album should be left out of the album list. Separately, the video upload content type should come from a fixed table of file suffixes instead of being "video/" plus whatever suffix the file has.

Today mySpaceUserId and mySpaceAlbumIds turn any JSON number into text with QString::number(qint64(id.toDouble())). A fractional value is silently truncated. A value like 1e34 or -1e19 is outside qint64, so the conversion is undefined behaviour. The fix is one conversion helper, used by both functions. It accepts a double only when it lies in [-2^63, 2^63) and equals its own std::trunc. 2^63 is exactly representable, and every double below it converts. Writing the test as a negated range check also rejects NaN. For the user id, a rejected number gives an empty string, not null. Null stays reserved for a reply that is no JSON object, which is what callers probably tell apart. For album ids, a rejected entry is skipped rather than added as an empty string. String ids are handled as before in both functions.

The upload request's type now comes from mediaTypeForFile, which probably lives in multipart.h and needs a look. I keep the header's "video/mov for clip.mov" example true by confirming that table maps mov that way. Tests should pin down these cases:
- whole values at and just inside the limits
- fractional numbers and out-of-range numbers
- the userId of a non-object reply, which stays null
- an album list that mixes strings with bad numbers
- the .mov content type